When an event's repeat rule cannot be expanded, the fault only carries a message key and its argument. It does not say which field of the events table held the bad text, so a user told that "2024x231" is not a date cannot tell whether to fix the start or the end of a period. The fault is also its own small type rather than the project's ordinary error, so it has no English fallback text. Rule faults should be ordinary errors with the same keys and arguments, an English text, and the name of the offending field.

Right now every helper in the rule parser builds a RuleFault from a key and the offending text, and Checked<T> holds either a value or that RuleFault. The keys are RuleNotNumber, RuleBadDate, RuleBadCode and RuleBadRepeat, each with a single %1 argument. Nothing records where the text came from. A period rule parses both Ev_from and Ev_to with the same ParseFullDate, and a near-date rule reads its reference date from the second text, so two different fields can produce an identical fault. Whoever reports a skipped event, probably the occurrence generator, which keeps rule.fault() next to the event number and name, cannot point at the field to fix.

I'll drop RuleFault and make Checked carry the project's Error from data/error.h. The local Fault helper then builds an Error from the key, an English template for that key, the text as its argument, and an ErrorPosition whose field part names the events field. I'll leave the position's other parts empty and zero, because the parser has no record context. The keys and arguments stay as they are, so any translations keyed on them keep working, and EnglishTemplate gives the fallback wording with %1 in it. That function has only four keys to cover, so I'll let its last branch serve RuleBadRepeat rather than adding an error case that can never be reached.

I could thread a field name through every parse helper. Most of them, such as the week-of-month, Easter or Advent offset and Jewish month-day parsers, only ever read Ev_from. So Fault defaults the field to "Ev_from", and only the helpers that can see more than one field take it as a parameter. ParseFullDate and ParseDayMonth now take the field explicitly. ParseRule passes "Ev_to" for the last date of a period, ParseNearDate passes "Ev_to" for its reference, and an unknown repeat code is reported against "Ev_repeat". The public YearlyDateIn that takes text reads an Ev_from-style date, so it passes that. The JewishToCivilDate overload that takes a year text is different: the year is not an events field at all, so its two faults carry an empty field rather than a misleading one.

The repeat code constants leave the rule header, probably for data/events.h, since that is where the Ev_* fields live. So this file and its test both need to include events.h. Anything else that compared RuleFault values or read .key and .args needs a look. It has to switch to Error's accessors. The occurrence generator just stores the fault, so it should only need the type change.

A few cases need care. A fault from ParseWeekdayCount inside a near-date rule comes from the rule text, so the default Ev_from is correct there. Only the reference date belongs to Ev_to. The "01" versus "00" after/before reading is not touched. For a period, Ev_from is checked before Ev_to, so when both are bad the fault names Ev_from.

The tests compared RuleFault values, so I'll rewrite FaultOf to return "key field arg" and add KeyOf for the checks that only care about the key. The tests should pin down that "abc" under an Easter rule gives "RuleNotNumber Ev_from abc". A bad second period date must give "RuleBadDate Ev_to 2024x231", and repeat code 7 must give "RuleBadRepeat Ev_repeat 7". A malformed near-date reference should also name Ev_to. The Jewish year faults are worth a check too, to confirm they carry the empty field.